Analysing text spends much of its time checking whether each token is already in NFKC, although most tokens consist only of ASCII, Latin‑Extended‑A or basic Cyrillic letters and digits, which nearly always are. The tokenizer already reads every byte of those tokens, so it can tell the analyzer when a token needs no NFKC check. The analyzer should then skip that check. Keys must not change. In particular, the few letters in that range that NFKC does change, such as ĳ and ſ, must still be normalised when they appear in running text.

The SSE2 path of TokenScanner::next takes sixteen bytes at a time. run_masks marks the bytes it passes: ASCII letters and digits, continuation bytes, and a small set of two‑byte leads. The lead test compares a pair_lead value against C4 and D0, and I take it that it lumps C4 with C5 and D0 with D1, which covers U+0100..U+017F and U+0400..U+047F. Every other character drops to a slower step. At present the scanner records only positions and code point counts. The analyzer cannot know what was passed, so it runs the NFKC check on every token, including the common case where nothing can change.

Most characters the fast mask passes are already in NFKC, but a few Latin ones are not: ĳ, ŀ, ŉ, ſ and similar. Their second bytes are 80, 89, B2, B3 and BF. I don't want to hand‑maintain a claim that these are the only exceptions. A constexpr loop over U+0100..U+047F can check every character with a fast lead against normalization::properties and fail a static_assert if anything outside that list could change. That rests on properties being usable at compile time and returning non‑zero for anything NFKC might alter, which I should confirm. If the normalization tables grow, the build breaks instead of the keys quietly changing.

Pairing each suspect second byte exactly with its lead would cost shifts in the hot loop. A cheaper test is enough. I keep two extra masks per block: latin_lead, for C4 and C5 leads, and suspect, for any byte equal to one of the five values. B2 and B3 are caught together by OR‑ing in the low bit and comparing with B3. The scanner ORs in only the bits of the passed run. The token counts as plain when it has no Latin lead at all, or no suspect byte at all. This is conservative. A Cyrillic second byte such as 80 next to an unrelated Latin letter makes the answer false, but false only means the analyzer runs its usual check. ASCII bytes never match, since the suspect values are all continuation bytes.

Anything outside the SSE2 blocks also gives up. If the scalar tail loop passes even one byte, plain becomes false. The same happens when the token continues through a character handled by the slower step, because those are exactly the characters the fast mask does not vouch for. Without SSE2, plain is always false. So a token at the very end of the text, reached only by the scalar loop, is never plain. That is a missed shortcut but never a wrong one. With invalid‑UTF‑8 input, a lead in the last position of a block does not pass until the next block, and its second byte is then tested there. I should double‑check that such a split pair is still covered.

Outside this file, TokenScanner needs a plain_ member that defaults to false and an accessor documented as "false only says the scan could not tell". Analyzer::Impl::key and bare_key need a plain argument that skips the NFKC look, and the non‑batch analyze loop should pass scanner.plain() through. The lemma batch path can stay as it is for now.

The tests must use the letters this shortcut could mishandle, not just isolated keys. Each spelling goes into running text with enough trailing text for the sixteen‑byte step to run, and the first term's key must equal the key of the plain spelling. "k" followed by U+0133 and "a" must match "kija", and U+017F followed by "unce" must match "sunce", in every combination of lemmas and folding.